On screens scaled above 100 %, the plot view looks blurry. It keeps a picture at one pixel per logical pixel, and Qt enlarges that picture to fill the screen, so curves, axes and labels come out soft. The plot should be drawn at the screen's device pixel ratio. It should cover exactly the same logical area as before, and it should redraw when the window moves to a screen with a different ratio. Export, printing and the clipboard must still get the same 1× picture as today, and at 100 % nothing should change by a single pixel.

Right now TTraceurfx keeps Drawing_ as a QImage exactly the size of the plane: 100 × 100 in the constructor, and w × h in applySize. paintEvent copies the event rect one to one from that image. On a widget whose devicePixelRatioF is 2, Qt stretches that logical-resolution picture, so the text and the slopes are upscaled rather than rendered. The cause is that the backing image knows nothing about the ratio.

My plan is to give the view a drawing ratio. By default it is the widget's devicePixelRatioF, and a test can force it through SetDrawingRatio. Drawing_ becomes ceil(w·ratio) × ceil(h·ratio) with setDevicePixelRatio(ratio), so a QPainter on it works in logical coordinates and all the existing drawing code keeps its coordinates. The other obvious option is to scale every coordinate in the plot code by hand, which touches every Draw routine and invites rounding drift. Letting the painter scale keeps the 1× path identical.

Several things have to follow from that. applySize has to treat a change of ratio like a change of size, and it has to redraw even when the logical size is unchanged, but not while a box drag is in progress. paintEvent has to map the logical event rect to device pixels in the source. It should also notice when Drawing_'s ratio no longer matches DrawingRatio(), because that is the only reliable hook when the window moves between screens. Export, printing and the clipboard take the picture and must stay independent of the screen. So a Picture() accessor renders afresh into a 1× image when the drawing is finer, with text antialiasing turned off as on the plain path. That needs the body of Render factored into a renderWith(QPainter*) that both callers can share. The callers that currently grab Drawing() for export probably need to move to Picture(), and I still need to check each of them.

There are a few edge cases. Ratios that are not whole numbers (1.25, 1.5) give image sizes that do not divide evenly, so I use ceil. Planes of zero size are clamped to 1. A ratio of 1 must reproduce the old bytes exactly.

The tests in this file pin down the outcome. A scene with a navy curve of width 2 on a 400 × 400 view is drawn at ratio 1, and I measure the ink bounds of three regions: a stretch of the x axis, the curve, and the labels band under the axis. Then, for each ratio in a shared list kCheckedRatios, which lives in a new RatioTesting header along with inkBounds, isEnlargement and samePixels so the window tests can reuse them, the test checks several things. The image's devicePixelRatio equals the ratio. Its size is the ceil of 400·ratio. Every ink box sits within one logical pixel of its 1× position. The picture is not merely the 1× picture enlarged. Picture() is pixel-identical to the 1× drawing. Going back to 1 restores identical pixels.

A second test checks that, with nothing forced, DrawingRatio follows devicePixelRatioF, that grab() matches Drawing()'s size, and that Picture() stays 400 × 400. That test is meant to be run under QT_SCALE_FACTOR=2 as well.